Block uploads to the box are slower than the line allows. At 115200 baud the line sits idle between bytes while a block and its checksum are sent. Blocks should go out fast enough to keep the line busy. The box must still receive exactly the same bytes: the block data followed by its 32-bit sum, most significant byte first.

SendBlock currently sends the first n bytes of upload.blockBuffer through writeByte, one WritePort call per byte, and then sends the 32-bit sum through writeWord. My understanding is that one write call costs about as long as one byte takes on the wire at 115200 baud. If that holds, issuing a call per byte leaves gaps on the line and makes a block upload take noticeably longer than it should. The fix is to build the whole frame in a local array sized BLOCK_SIZE + 4, data first and then the four sum bytes from shift 24 down to 0, and send it with a single WritePort call. I am not changing writeByte itself, because the other answers in the engine are single bytes anyway. Only the block path is large enough for the per-call cost to matter. The local array also needs a guard: if n is negative or larger than BLOCK_SIZE, the function returns without writing anything.

I still need to check that writeWord really sends the most significant byte first, so the bytes on the wire stay the same. I also need to check whether writeByte does any error handling or reporting around WritePort that this path would now skip. The header comment should be updated to describe the mixed behaviour: single bytes for answers, one call per block. A test should capture port writes and confirm that a block produces one call whose contents equal the old byte sequence. It should also cover n = 0, which sends only the four sum bytes, and confirm that an out-of-range n writes nothing.